The MQTT settings window has no way to turn Home Assistant's automatic discovery on or off or to choose its topic prefix. Users with Home Assistant want discovery on by default under the usual prefix, and want to be able to switch it off and have that remembered as no discovery. A discovery prefix with "+" or "#" must be refused like the topic prefix. Two gaps in the existing checks also need closing. The topic prefix must refuse characters MQTT topics do not allow, such as U+FFFE, and the port check must refuse numbers far beyond 32 bits.

Today `refusals` is one test slot that loops over a small array of tuples. Each tuple holds the five fields (host, port, prefix, user name, password), the expected warning and the name of the box that should get focus. For each case it builds a fresh `AppFixture` and `Window`, ticks enabled, types the fields, clicks save and then test. It checks that both clicks gave the same warning, that the icon is `MsgIcon::Warning`, that focus sits on the right box, that no settings table was made, and that the MQTT module stayed off. That works, but when one case fails, QtTest only reports the slot. I cannot tell which tuple broke, and the cases after it never run.

I am adding a discovery prefix box and more refusals, so I will turn this into a data-driven test with `refusals_data`. Each row gets a readable name ("host", "port", "prefix U+FFFE", "discovery prefix"), and a failure points straight at the row that broke. I prefer this to growing the tuple by one more element. The fixture is already built per case, so the body barely changes. It picks up `QFETCH` and one extra line that sets the `discoveryPrefix` box from a new `discovery` column. Every row except one passes the default "homeassistant", so only the discovery row depends on that box.

The new rows cover what I am about to enforce. The old port case used "mqtt", which is plainly not a number. I am replacing it with 4294985127, a number beyond 32 bits. That catches a conversion that wraps or truncates into a valid-looking port instead of reporting failure. The port check has to parse in a way that detects overflow and then apply the 1 to 65535 bound. For the prefix, "+" and "#" are already refused. I am adding a separate refusal for characters MQTT topics do not permit, and its message names the code point, "U+FFFE". The validator has to find the bad character and format it that way. I should also check how it handles characters outside the Basic Multilingual Plane, which come as surrogate pairs. The discovery prefix gets its own message about "+" and "#", and focus must land on `discoveryPrefix`.

Outside the test, the window needs the `discoveryPrefix` line edit and a `discovery` checkbox, ticked by default. Saving must store the prefix, or an empty string when the box is unticked. So the `mqttsetting` table probably needs a `discovery` column, and whatever creates or migrates that table needs a look. Where the discovery check sits in the validation order matters: in its row every other field is valid, so the order only decides which message wins when several fields are wrong at once.

In `saveTestAndSwitchOff` I am pinning down the storage rule. After the existing reload check, the test unticks the discovery checkbox, saves, and expects `select discovery from mqttsetting` to return an empty string. That empty string is what means "no discovery". Then it carries on as before, switching enabled off and expecting no rows. This shows that unticking stores nothing rather than leaving the old prefix in place.

Finally, the data rows must reuse the existing assertion that save and test both give the same single warning. That keeps the test button on the same validation path as save for the new fields, and it keeps nothing saved and the module off for every refused case.